The main window has no way to find dead or moved bookmarks. Over time, addresses in a group start returning 404, redirect somewhere new, or lead to pages that never got a name, and the user has to open each one by hand to notice. I'd like a "检查链接" command on a group's right-click menu, not offered on "收藏夹". It should check the group's addresses with visible progress, keep the results, and report counts by outcome. Afterwards, right-clicking a row should offer the fix that row's check found, such as taking a moved address's new location or naming an unnamed row after its page title, and nothing else.

Right now the tree's popup menu offers TreePM1 through TreePM5: add, rename, add group, delete group and export. P_SetMenus hides the first four on the 收藏夹 node and keeps export visible everywhere. The list menu has ListPM1 to ListPM5. Nothing in the window looks at whether an address still answers. The upgrade test also shows that the library now has link-check and site-icon tables, so there is somewhere to keep results across sessions.

The user-facing piece is a new tree action, TreePM6 "检查链接". It runs the group check behind a progress dialog, with the work on a worker thread that has its own connection. When the check ends, it shows one summary box with counts for 正常, 已搬迁, 失效, 无法访问 and 未检查. It belongs in the P_SetMenus loop with TreePM1–4 so that 收藏夹 hides it. Export stays visible there because favourites can be exported, but checking favourites is not part of this task.

For fixes, I could put them in the edit dialog, but offering them from the row's context menu keeps them one click away. The catch is that they must appear only when they apply. So ListPM6 "改为新网址" and ListPM7 "使用网页标题" start hidden, and offerLinkFixes runs in ListView1ContextMenu before the popup. It decides from the selected row's stored check. A moved result offers the new address. An unnamed row whose check found a page title offers the title. A broken row offers neither. Both actions route through applyLinkFix with the store's fix function, so the database and the screen update the same way. The test adds /fine with an empty name, so the unnamed-row case comes from that; I should confirm the store agrees.

The test has to exercise this end to end without the network, so I'll use a LoopbackWebServer on 127.0.0.1 with three paths. /fine returns 200 with a title, /moved returns 301 pointing at /fine, and everything else returns 404. The port is captured by reference because the redirect target has to name it, and listen() only returns it after the handler is built. Three rows go into group 链接: /fine unnamed, /gone named 坏, and /moved named 搬.

Checks to make: TreePM6 is invisible on FavouritesNode, then visible on the group, and choosing it yields exactly the summary text "检查了 3 个网址：正常 1，已搬迁 1，失效 1，无法访问 0，未检查 0。" under the application title. LinkStore::checkOf for /gone should say Broken with code 404. Row 1 offers neither fix. Row 2 offers only the new address, and choosing it rewrites /moved to /fine. Row 0 offers only the title, and choosing it names the row 好网页. No dialogs are recorded by the fixes. The final captions and column 1 should match, with /fine appearing twice and 坏 and 搬 unchanged.

One awkward edge: a right-click in the test must both select the row and raise the context menu. A mouse press and release alone may not emit the custom menu signal, so the helper also sends a QContextMenuEvent to the viewport at the cell centre of column 1. The popup has to be hidden between probes so the next one starts clean. The three actions also need object names in nameControls so controlOf can find them, and TreePM6Click, ListPM6Click and ListPM7Click get wired in the connect functions.